The word "spec" is used across the codebase for unrelated things. In the report template reader it names the JSON object being read, whether a whole object definition, a band, a label sheet or a nested font block. In the toolbar code it names the static button and menu-item descriptions, and in the message box service it names the button-to-answer pairs. A reader cannot tell from the name what kind of thing they are looking at. Each of these should carry a name that says what it is. Behaviour, error messages and the template format stay exactly as they are.

In the template reader, four functions take or build a QJsonObject called `spec`. In readFont it is the nested "font" object pulled out of the caller's object. In readObject it is the parameter holding one report object's JSON. In readBand it is the band's object after the isObject check. In readLabels it is the label sheet's JSON. The name tells me nothing beyond "some input", and it is the same word the toolbar and message box code use for hard-coded tables. That makes searching for it useless, and it blurs the difference between JSON we parse and structures we declare.

For the JSON parameters I am using `definition`. That is what the object is: the user's definition of a report object, a band or a label sheet. The obvious alternative is `object` or `json`, but that does not work here. In readObject the local `object` is already the ReportObject being filled in. In readBand the loop variable over the "objects" array is also called `object`. Calling the JSON `object` too would either collide or force me to rename the results. That is more churn, and it makes the field assignments harder to read.

readFont is the one place where `definition` reads badly. Its parameter is already called `object`, which is the enclosing definition, and the local is the inner "font" value taken from it. I am naming that local `fontObject`. It says plainly that it is the sub-object under the "font" key, and it stays distinct from the outer `object`. Renaming readFont's parameter as well would touch more than needed.

This is a rename of locals and parameters only, so no logic moves. The size check still rejects sizes that are not greater than 0 or are above 200, with the same message. The label sheet still needs 1 to 20 across and 1 to 200 down. readBand still returns the empty band early and complains when the band is not an object. The field reference check and the "type" dispatch in readObject keep their exact conditions and text. I need to replace every use inside each function, including the continuation lines of the QRectF and QPointF constructions, so that no stray `spec` is left to fail compilation. Because these are file-local functions, nothing outside the file depends on the parameter names.

The rest of the sweep goes with this. The toolbar header and source become ToolbarDesign, with ToolbarButtonSpec and ToolbarMenuItemSpec renamed to ToolbarButtonDesign and ToolbarMenuItemDesign. Every include and signature in the command toolbar changes to match, including the `using Style` alias and the menu loop. In the message box service, the private ButtonSpec struct becomes ButtonChoice, which fits the existing local already called `choice`. The build files and any other includes of the old header still need a look so nothing points at the removed name.

Testing is mostly about confirming nothing changed. The existing template-reading tests should pass untouched. It is worth making sure they cover the edges that pass through renamed code: a font size of 0 and one above 200 being rejected, an unknown field reference, and a label sheet with zero or too many labels across. Those would catch a swapped variable, for instance reading the label "width" from the wrong object. The toolbar tests that look up buttons by object name should also pass unchanged, since the keys and captions in the tables are not touched.